The sound generator keeps its own list of fifteen cue file names, and the game plays cues by typing those same names as strings. Nothing ties the two together. A cue that is renamed, misspelled or newly added can leave the game asking for a file that was never written. I want every cue the game knows to come with a sound recipe, and I want a missing recipe to fail the build instead of failing quietly at run time.

At the moment SoundBook::entries() returns a static vector of Entry records. Each record pairs a file name string such as "glasses.wav" with a pointer to the composing function. make-sounds walks this vector and writes each file. The game code, meanwhile, calls play("glasses.wav") with its own literal strings, so the two lists agree only by convention. The game is moving to a quiz::Cue enum in game/Cue.h, which also provides allCues and cueFile. Given that, the book no longer needs to own file names. It only has to answer one question: which Track goes with a given Cue. I'm replacing entries() with SoundBook::compose(quiz::Cue), built as a switch with no default branch. The compiler can then warn, and the build can fail, when an enumerator has no case. I'm choosing that over a map or array indexed by cue because a table that misses an entry still compiles. After the switch I keep a fallback return of Track(0.0) for an out-of-range value.

While I'm in here, the file moves into the quiz::assets namespace and its includes switch to project-rooted paths. make-sounds then iterates quiz::allCues and builds each path from cueFile. A test should check that every cue in allCues composes a non-empty track. It should also check that each cueFile is unique, so no two cues overwrite the same file.